Deeply nested values, such as containers holding containers or class instances whose copy constructors run script code, can exhaust the native stack when they are walked or copied, and the process may crash. Copying should fail with a clean "values nest too deeply" error once a depth limit is reached or the stack runs low. Walking should also stop when stack is short, not only at the depth limit.

Today the nesting guard that walks a value checks only the per-thread walk depth against limit. Copies are not guarded at all. A clone of a container clones each element, and a class's copy constructor runs script code between levels, so the native stack can run out well before any count is reached. I add stack::exhausted() to the walk check. For copies I add a copy_nesting scope object that counts levels in a thread_local copy_depth. Its destructor decrements the count, which keeps the count balanced even when an exception passes through. The sequence helpers then take a copy_nesting around each clone, through clone_all, stored_clone and resize.

There are two ways a copy can fail. When the count hits nesting::limit, the cause is the value's own depth, so I throw the plain exception with the limit attached, and script code may catch it. When the stack itself is low, script frames lie between the levels, so I wrap the error in call_depth_error. That way it passes every call unwrapped, as the inline depth error does. Tests should copy a value nested past limit and check for the clean error. They should also check that copy_depth returns to zero after a failure.